The options dialog gives no way to choose the program's language. The CLI and the app already follow a stored language setting, so German texts, numbers and dates are there. But a user can only reach them by editing the setting by hand. The site page of the options dialog should offer English and German, and show which one is in effect now. A value such as "de_DE" counts as German, and anything else counts as English. The choice should be saved to the user's own settings only when OK stores the defaults. It takes effect from the next start. Cancel changes nothing, and a choice left as it was keeps the stored value in its own form.

At present OptionsDialog loads the DefaultPanel defaults and the country code into OptionsFormModel, and it has no language box at all. Accepted only closes the dialog. The language setting is read through settings_.Language(), but nothing in the dialog ever writes it. I'll add a languages ChoiceBox to the form model and a fixed list of offered codes, "en" and "de". Show fills the box with the translated names English and German. It picks the entry by taking the last of i18n::LanguageFallbacks of the stored value: if that equals "de" the choice is German, otherwise English. That maps "de_DE" to German and an unknown "fr" to English, which saves me from parsing locale strings myself.

The write happens in Accepted and not in OkParameters or OnLanguageChosen. The language belongs to the user, not to the site, so it should only be written once the defaults were really stored. A refused length keeps the dialog open and must not leave a half-applied change behind. I remember the index shown at load in loaded_language_ and write only when the selection differs from it. Without that, merely pressing OK would overwrite "de_DE" with "de", or "fr" with "en", which would quietly lose what the user had set. OnLanguageChosen selects the index and touches the form so the view re-renders. The form needs a combo box with a connect guarded by rendering_, a RenderBox call, and a note that the change applies at the next start.

A test should cover several cases: no stored value then choosing German writes "de", "de_DE" is shown as German and kept when left alone, "de" changed to English writes "en", and "fr" is shown as English and stays "fr". A last check confirms that Cancel writes nothing.